The extended terminal's history depth cannot be configured. Users with large outputs want more history, and users who care about memory want less or none. We want a "scrollback" setting, read at start-up alongside the other terminal settings. It should give the number of history rows the extended terminal keeps, from 0 to 100,000, and default to 10,000. A stored value that is out of range, not a decimal number, or damaged should read as the default. It must never silently mean "no history". The engine should read the value through the same options interface it already uses for terminal type.

Today the settings header describes eleven terminal settings read in a fixed start-up order: font, fontsize, fgcolor, bgcolor, CRLFTranslation, LocalEcho, autoexit, wrap, MaximizeOnStart, extended, and termtype last. The engine-facing ones live in `UserOptions`, which implements `TerminalOptions` and is their single home. Terminal type already sets the pattern. `SetTerminalType` checks its input and falls back to `kDefaultTermType`, so a bad stored value can never reach the engine. History depth has no place in this yet. I'm making the terminal resize to the dialect's shape and pass a geometry that includes a history count. That count needs to come from somewhere the user controls.

I'll add a twelfth setting, scrollback, with its own key and defaults of 10,000 rows and a limit of 100,000. It goes in `UserOptions` next to termtype, not in the plain `TerminalSettings` fields, because the engine reads it through `TerminalOptions`. That interface needs a new pure virtual `Scrollback()`. The setter follows the termtype rule: anything outside 0 to the limit becomes the default. Zero is a legitimate value meaning no history, and the setter has to keep it.

The edge case to watch is reading. The obvious approach is to read it with the integer reader used for other numbers. But a damaged text would probably read as 0 that way, and 0 here means "discard history". That quietly turns corruption into a real, surprising setting. So the reader takes the value as text into a small buffer and accepts it only if it is non-empty and all decimal digits. Everything else, including a minus sign, trailing junk, or text too long for the buffer, becomes the default. A text that passes the digit check but is over the limit is still caught by the setter. The header comments on `TerminalSettings` and `ReadTerminalSettings` need updating to say twelve settings and to put scrollback after termtype.

Tests should pin down four things. A fresh store gives 10,000 and writes nothing. Start-up reads scrollback exactly once, after termtype. The boundaries hold: "0" and "100000" are kept, while "100001", "-1", an empty text, "12x" and an overlong number all read as 10,000. Any existing test that assumes rows leaving the screen vanish, such as the combining-marks reclamation test, now needs to set scrollback to 0 explicitly. Otherwise the new default history keeps those rows alive.